Two export test fixtures each carry their own near-identical loop that lists a folder's entries as UTF-8 names. This is duplicated helper code in the tests. One shared way to get a folder's file names as UTF-8 is wanted, so the fixtures stay consistent and short.

Right now RunExport::files() walks ws.paths.exportDir() with std::filesystem::directory_iterator and inserts utf8FromPath of each filename into a Files set. SplitExport::filesIn does the same walk into a std::set<std::string> and then copies it into a Names. Both fixtures repeat the same logic. The shared test utilities already hold tt::u8path, which turns UTF-8 into a path. The natural companion is a helper that goes the other way and returns a std::set<std::string> of the names in a folder. Its declaration in the header needs <set>. Inside the helper I convert through filename().u8string() and copy the char8_t bytes into a std::string, so the helper doesn't depend on utf8FromPath.

A set keeps the names sorted and unique, which matches what both callers built before. SplitExport's copy into Names stays sorted, and since it touches no members, filesIn can become static. RunExport::files() becomes a one-line call, provided Files is probably a set of strings that can be built from the helper's result; I should check that alias.

The existing tests that compare file names, with their Chinese page names like 转换后的N.xls, should still pass. That shows the UTF-8 round trip still works.